The emulated host gives tests no way to select whole table cells as a user would, so plug-in code that reads a table's selected rows and columns can't be exercised. Tests need to script such a cell selection, and the table's selection properties must report it.

This header is the scripting surface for tests: flags like setCellContentWithoutText and user actions such as userInsertElement. Nothing in it selects table cells. The emulator's document keeps only a text selection and an element selection, so the table properties 1341 to 1344 (first and last selected row, first and last selected column) have nothing to report. I'm adding a function that takes the document, the table, the first and last row ids and the first and last columns counted from 0. It clears the text selection, as a real cell selection does. It returns false when a row belongs to another table.

Underneath, the document gets a selTable id, and the table gets row ids and column bounds. The property getters go through cellsOf and report 0 for the rows and -1 for the columns when the selection is elsewhere. I need to decide whether the rows must be ordered and the columns must lie within cellCount of the row. Tests should pin down the reported values, the clearing of the text selection, the false result for a foreign row, and the reset values once the selection moves off the table.